When a document's letters cannot be drawn by any installed face, the warning names the missing script. Han letters inside Japanese words are named as Chinese, which misleads users about which package they need. Such letters should be named as Japanese kanji whenever the word around them holds kana. This should hold even if Chinese letters were already named earlier in the report.

Today `LettersNotDrawn` keeps each undrawn cluster with its text, its QChar::Script, its start offset and its package. `Tell` groups these by package and skips any script already in `State::ScriptsTold`. A Han letter is therefore always named as Han (Chinese), whatever word it sits in. The cluster alone cannot tell Chinese from Japanese, because the kana that mark a Japanese word may well be drawn by some face and never reach `Add`. So the object needs the whole text. I will add `NoteText`, keep a copy of the text, and in `Tell` check the neighbourhood of each Han cluster's start. The callers that build a `LettersNotDrawn` probably need to call it, and that still needs a look.

For the new script I will not add a separate set of told kanji. Instead I define `kScriptJapaneseKanji` as QChar::ScriptCount, just past QChar's range. That way `ScriptsTold` and the stretch grouping handle it unchanged, and kanji get told on their own even after Chinese was told. `ScriptName` needs a text for it. Edge cases are surrogate halves and the prolonged sound mark, which count as part of the word, and a missing text. A start at or past the noted text's size keeps the Han name. A test should check that kanji next to kana are named as Japanese after Chinese was already told, and that a Han-only word is still named as Chinese.